Every sample, the engine steps its four gain smoothers (throw, dry, wet, output) toward their targets, and it does this even when the targets have not moved and the gains already sit on them. That is wasted work on the per-sample path over long stretches of steady playback. I want the engine to stop stepping those gains while they are at rest, and the output must stay exactly the same. Any target change, or a re-prepare, has to make the gains glide again from the next block on, with no jumps.

Right now `processSample` calls `advanceGainSmoothing` on every sample. That moves `smoothThrowGain`, `smoothDryGain`, `smoothWetGain` and `smoothOutputGain` a step toward their targets using `gainSmoothCoef`. The targets and the coefficient are set once per block in `computeBlockValues`. So after a parameter settles, each sample does four multiply-adds whose result is the same float that was already there. I am skipping the same redundant smoothing in the wet chain's section gains and in the delay's glide, so the engine-level gains should follow the same pattern.

The test needs care. If I used a tolerance like "close enough to the target", output would change and a tiny residual offset would stay frozen for good. Instead I ask `SilentClock::isSettled` whether one more step of the exact update would leave each gain bit-identical. Since targets and coefficient are fixed for the whole block, a gain that passes this test stays put until the block ends. Skipping the step is then exactly equivalent to running it. I check this once per block in `process`, right after `computeBlockValues`, and store the result in a `gainsSettled` member. The check has to come after the new targets are computed, otherwise a target change would be missed for one block. `prepare` resets the flag to false so nothing is skipped before the first evaluation. All four gains must be settled before I skip any of them.

For tests: a steady run with unchanged settings must produce the same output as before. A routing or level change after a long rest must start gliding in its first block at the usual 10 ms time constant. The wet-chain section-gain test exercises that case only for the wet chain's section gains after a routing change, not for the engine's four gains.